The crossword file test that checks a failed save keeps the previous file caps the process file size inline with raw POSIX calls and signal handling, and the restore steps are skipped if an assertion fails partway through. The limit should be set up and torn down reliably and reusably, so other save tests can simulate a full disk without repeating fragile platform code.

Right now FailedSaveKeepsThePreviousFile reads the current RLIMIT_FSIZE, lowers rlim_cur to 64 KiB, sets SIGXFSZ to SIG_IGN, writes a roughly 200,000-byte crossword, and then restores both the limit and the old handler by hand. The restore only happens if every step in between returns normally. An ASSERT that fires after SIGXFSZ is set to SIG_IGN skips the restore, and the rest of the test binary then runs with an ignored signal. It also puts sys/resource.h and csignal directly into the test file.

I'll move this into a small scoped RAII helper in a support header. Its constructor applies the limit and ignores SIGXFSZ, its destructor restores both, and it exposes active() so the test can ASSERT_TRUE that the limit really took effect, not just trust it silently. The write happens inside a block so the limit is lifted before the assertions on WriteFailed and message entry 61. The helper's header and source still need adding to the test build. A failed setrlimit has to leave active() false and must not restore anything.